Two test suites each carry their own private helper that builds an `EditingOptions` value from strip-first, strip-last, skip-first-file and insert-between-files settings. The join wizard test has one version, and the edited-copies test has a narrower one that cannot set the insert file. The logic is nearly identical but kept in two places, so a change to how `EditingOptions` gets filled in has to be made twice, and the two can drift apart. I want one shared way for tests to build these options, used by both suites, with every existing test case keeping its meaning.

The join wizard test file has an anonymous-namespace helper, `options`. It takes first and last strip counts as strings, a skip-first-file flag and an insert file path. Each strip or insert flag is turned on only when its string is non-empty, and the value is copied alongside. The edited-copies test has `stripOptions`, which does the same for the strip fields and the skip flag but never touches the insert fields, so insertion stays at the `EditingOptions` defaults. Both exist because each suite needed to describe editing settings compactly in data rows and option-reader lambdas. Nothing ties them together.

I plan to replace both with a single `editingOptions` in a place both test files already include, probably the shared test-support header, though which one still needs a look. It keeps the full four-argument shape from the wizard test. The edited-copies calls pass only three arguments, so the insert path needs a default of an empty string. An empty string maps to insertion being off, which matches what `stripOptions` left behind as long as the default `EditingOptions` also has insertion off and an empty value. I should confirm that against the struct definition before relying on it. I prefer this over keeping `stripOptions` as a thin wrapper, because a second name for the same thing is exactly the duplication I want gone.

After that, every call site switches to the new name. In the wizard test that covers the "with insert" and "stripped, first file spared" data rows, the cancel test's options reader, and the "insert" and "count" failure branches. In the edited-copies test it covers the two `SetJoinEditingOptionsReader` lambdas. The new function must not collide with any local variable or parameter named `editing` or `options` at those sites. The old helper in edited-copies used a local named `options`, but that one goes away with it.

This is a refactor, so the existing tests are the check. The expected byte outputs and messages must stay exactly as they are. That includes the "abc" count error and the stripped output "a1\r\na2\na3\r\nb2\r\nc2\r\n". If any of them shifts, the shared builder is filling a field differently from one of the old helpers.